The rules headers all sit flat in one directory, which makes it hard to see which ones deal with files, records, troops, context or combat. Grouping them into subfolders by area is wanted so the layout stays navigable. Every includer, this test file among them, must keep compiling.

This test file includes MapFiles.h, MapRecords.h, NewsRecord.h, TroopMembers.h and TroopQueries.h straight from the flat rules directory. The headers are moving into area subfolders: MapFiles goes under files, MapRecords and NewsRecord go under records, and TroopMembers and TroopQueries go under troops. The old paths will no longer resolve, so the test stops building. No code changes and no symbols move. The namespace here stays zv::rules, so only the include paths need fixing. The rules/testing helpers, GameEventsRecorder, MapBuilder, RuleTableWriter and TempFolder, keep their current location.

I am not keeping forwarding stubs at the old paths. They would hide the old layout and let new code keep using it. The other includers, such as the zvdata tool, the simulation sources and the battle and orders tests, get the same kind of edit. I keep the include block in alphabetical order, so the troops includes now come after the testing ones. No new test is needed. The check is that this suite builds and passes unchanged against the new paths.